The port settings command in the main window does nothing. MainWindow::ShowPortSettings just returns false, so the operator cannot open the port setup dialog at all. It should open that dialog and return its result. When it is reopened, it should still show the choices the operator made last time.

Right now MainWindow::ShowPortSettings is a stub that returns false every time. Whatever calls it probably reads that as "cancelled" or "nothing changed," so the port settings UI cannot be reached. A DlgInitCom dialog exists to do this job, so the missing part is the wiring from the main window. One option is to build the dialog on the stack each time it is asked for. That would throw away its list selections after each use. Instead I will make it on first use, keep it in a unique_ptr member dlgInitCom_, build it from *ctx_ with the window as parent, and return whatever ShowModal returns.

This means the header needs a forward declaration of DlgInitCom and the new member. The source file needs the dialog's include, so that make_unique and the unique_ptr destructor see the complete type. A test should check three things. The first call builds the dialog and returns the dialog's own result rather than a fixed false. Later calls reuse the same instance. A selection made in one showing is still there in the next.